On a desktop without a system tray, the program's notices are lost. The event-day reminder and the news announcement only ever go out as tray balloons, so with no tray they vanish and nothing tells the caller they were dropped. The desktop's notification service should be used whenever it answers, with or without a tray. The tray balloon should remain the fallback. Clicking the news notice should still open the Help page with the newsletter. Callers should be able to tell when a notice could not be shown at all.

Today `TrayIcon::notify` and `showNews` return void and call `m_tray->showMessage`, with a 15000 ms timeout for the reminder and 30000 ms for the news. When `m_tray` is null they simply return. A window built with `trayAvailable` false therefore has no way to show a reminder, and the caller cannot know the notice went nowhere. The news click comes back through the tray's balloon-click path, tracked by `m_newsBalloonShown`, so that path only exists when a tray does.

I'll pass a `platform::Notifications*` into the constructor. It may be null, and it has to outlive the icon. Both calls try the service first, reusing the timeouts they already have. A zero id from the service counts as failure and falls through to the balloon. With no tray either, the call returns false, so both methods now return bool. This is better than choosing one path at construction, because a desktop can have a notification daemon and no tray, or a tray and no daemon.

For clicks, I set the service's `onClicked` callback once in the constructor. I keep the id of the shown news notice in `m_newsNotice`, and a click emits `newsClicked` only when the id matches and isn't 0. I then reset it so a second click on the same notice does nothing. `hide()` clears the callback so it can't reach into a dying icon. The caller building the tray has to pass the desktop's notifications object, which means the main window's `buildTray` needs updating. The header comment should explain that notices prefer the service and that Linux trays are StatusNotifierItem or XEmbed.

A test against a real notification server on a tray-less desktop should check two things. First, the day's reminder arrives with the right summary. Second, invoking the news notice switches the window to the Help page.